The C++ polyphone feature extractor and the Python trainer each compute feature names on their own, and nothing catches it when they drift apart. A model trained on one naming and run with another quietly degrades. I want a single shared list of the expected feature names that both sides are tested against, so any mismatch fails a test.

Today PolyphoneSentence::Features produces hashed feature names for a target character given its word, offset, language and candidate reading. The trainer probably builds the same strings in Python and hashes them itself. The existing tests cover model loading and malformed tables, but nothing ties the C++ strings to the Python ones. Comparing only hash values between two codebases would make the cause of a failure hard to read. So I want a plain-text file under tools/polyphone that lists the expected names, with # comment lines and blank lines skipped. Both test suites read it: the C++ side hashes each name with HashFeature and compares the result to Features(1, 0, "zh", "ang3") on 他/长大/了, and the Python test checks its own output against the same names.

The file has to sit in the source tree, so the test needs TOLVAREN_SOURCE_DIR defined by the build, which I still need to confirm. If a name list drifts, it could drift together with a changed hash function and the test would still pass. To catch that, I also pin one literal value for HashFeature("c+1=大"). Order matters here because the vectors are compared element by element. The file needs to be opened with an assertion so that a missing path fails loudly and does not pass against an empty list.